Channels near the edge of a narrow recording's band are refused today. At 8 kS/s, a channel 4 kHz from the centre gets a "must lie within 3.75 kHz" message and is not decoded. The band does carry it, since what lies beyond one edge folds over at the other. Every channel inside the band should decode, up to the edge itself. Only channels outside the band, or bands too narrow for ACARS, should get a reason.

Today the reach rule keeps a carrier kEdgeCarrierHz inside the band's edge, and it refuses any channel whose own frequency lies beyond R/2 minus that. The driver then reports a third kind of reason, the "an ACARS carrier must lie within X kHz of the centre" message. That is what this test's 8 kS/s case pins for 131.554 MHz. A recording's band wraps around, though. A burst near one edge keeps its other sideband folded at the opposite edge. So the limit is artificial. For a channel so near the edge that its burst would reach the seam, the reach header moves that channel's filter seam round past the edge just far enough to leave the burst whole, rather than shrinking the band. That leaves only OutsideBand and the too-narrow NoRoom, and the driver's last branch collapses to the too-narrow message.

In this test I turn the 8 kS/s case into one that decodes. It should expect no reasons for 131.554 MHz, and none for 131.546 MHz, the same 4 kHz below the centre. That pins the symmetry, which the rounding to the hertz is there for. The OutsideBand case stays as it is. The decoding tests elsewhere need their edge cases flipped to carried too.